Saving the deny list or the profiles gives callers no way to tell whether the write worked. A failed save should leave the file as it was and report the failure, so the caller can warn the user instead of quietly losing changes.

Right now SaveDenyList and SaveProfiles return void. Whatever goes wrong underneath, such as a directory that can't be written or a file standing in the way, never reaches the caller. The writer helpers already replace files atomically. WriteDenyListFile returns false and leaves the file untouched on failure. The simplest fix is for both save methods to return bool and pass that result through. Throwing would be the other choice, but nothing else in these stores uses exceptions. I also want the header comment to pin down the contract. Loading appends to the deny list, or decorates entries with profiles, and a missing or unreadable file adds nothing. Saving is atomic and returns false with the old file intact. Callers of the save methods need a look so they can act on the result.

While I'm here, UpdateDeniedProfile and MergeDeniedProfile, and now LoadProfiles too, all need the same step. They find the first entry with a code, copy the name and check time into it, and report whether that changed anything. Putting this in a private mergeProfile lets LoadProfiles fire denyListChanged once for a whole file rather than once per record. Tests should cover several things: a save into an unwritable location returns false and leaves the existing file byte-for-byte unchanged; a successful save returns true; loading profiles that change nothing emits no change signal; and a record whose code isn't in the list is ignored.